The progress line printed on standard error during long runs always shows its percentage with a point, such as "12.5 %". The rest of the output follows the locale's decimal separator. The progress percentage should use the same separator as every other line, so the output reads consistently.

Right now TerminalPump::ProcessEvents formats the percentage directly with "%.1f" inside its fprintf. That always gives a point, no matter which separator the run uses elsewhere. The pump gets only the window and the showProgress flag, so it has no way of knowing the separator. The Driver already has runTime_.DecimalSeparator(). I'll pass that value into the TerminalPump constructor and store it as a std::string_view member. I'll add a comment saying it is the locale's separator that every line follows.

In ProcessEvents I'll build the number with Printf("%.1f", percent) and run it through WithSeparator. That is probably the same helper the other lines use, so the formatting logic is shared and not copied. Storing a string_view means the string it points at must outlive the pump. I'll check that DecimalSeparator() returns something that lasts longer than the pump's life inside Run. A test should check that a comma-separator run shows "12,5 %" and a point-separator run is unchanged.